A few spots in the batch command source do not follow the project's formatting style, and a formatter check would flag them. In `BatchUsage`, one line of the help text runs well past the column limit. In `ParseBatchArguments`, one `else if` starts on its own line after a closing brace. In `NamedAsProgramFile`, a long return expression wraps unevenly. The output and behaviour must stay exactly the same.

`BatchUsage` builds its help text from adjacent string literals. One of them, the sentence saying that every run is reserved in the numbering register first and naming Registro.sqlite, runs far past the column limit the rest of the block keeps to. Adjacent literals are joined at compile time, so I can split it after "first: " and put "Registro.sqlite\n" on the next line. The printed text stays byte-for-byte the same. What I must watch is that the trailing space stays inside the first piece and no newline gets added, so the help output does not change.

In `ParseBatchArguments`, the branch after the `--order` case puts the closing brace on one line and `else if` on the next. Every other branch in that chain cuddles `} else if`, so I join them. Control flow does not change, because that unbraced branch still only throws `UsageError` for an unknown option.

In `NamedAsProgramFile`, the long return expression wraps so that `name == registerName` ends a line that runs past the limit. I rebalance it: the first line ends after the `.journal.csv` test, and the register-name comparisons move to the next line. The operator order and the `&&` grouping with `templatesAllowed` stay the same, so the result is unchanged.

No existing test should need to change. If any test compares the usage text, it should still pass, and that is the one thing worth confirming.